Three places start helper threads the same way: signals blocked, and a refused thread simply ends the starting while its work falls to the threads already running or to the caller. Each carries its own copy of that loop. The copies should become one shared behaviour so they cannot drift apart.

Today the SettledGroups constructor blocks signals with SignalsStayHere and loops up to `threads` times (only when threads > 1), emplacing workers that run work(). It breaks on std::system_error, so take() settles a group itself when no worker exists. onThreads in the parallel header repeats the same pattern for its helpers, and settleDay repeats it for the single `front` thread. I am adding a startThreads template beside onThreads that starts up to `count` threads onto a vector under SignalsStayHere and returns at the first refusal. Then each caller shrinks to one call.

Here the guard `threads > 1` moves outside the call, and `threads` is passed as the count. That keeps the old behaviour of either zero workers or up to `threads` of them. The system_error include is no longer needed in this file. onThreads passes min(threads, count) - 1. When threads is 0 that value is -1, and the loop simply does nothing. settleDay switches `front` to a vector, so "refused" becomes front.empty() and joining becomes a loop. A test should check that one refused thread still lets every group settle, and that single-threaded runs start no workers.